When a save is attempted on a file system mounted read-only, the error returned by safeWriteFile should say exactly that: the file system is read-only. This must hold both when the target file already exists there and when the file would be new. It should not suggest a permissions problem, because that sends the user after file modes and ownership when the fix is to remount or pick another location. The existing file must stay untouched, and the behaviour should be pinned by a test that runs wherever the environment allows it.

safeWriteFile takes a path, the contents and an optional error string, and reports failure through that string. It writes through a sibling ending in ".saving", and the existing tests cover leftovers of killed saves. What I need to confirm in the implementation is how it words the failure when the directory lives on a read-only mount. Probably it either probes writability up front or maps the failing errno to a permission message, and either way EROFS reaches the user as a question of access. I still need to read that path in the implementation before deciding what to change there.

The wording I want comes from the system's own errno text. For an existing file the error names the file itself: "<path>: Read-only file system". For a new file it names the "<path>.saving" sibling that failed to be created. That matches where the failure really happens, and the user sees the true cause instead of a guess. Any up-front writability check that turns EROFS into a permission message should go, or should pass the errno text through unchanged.

Testing this needs a real read-only mount. I fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks back to the host, mounts a 1m tmpfs over the scratch directory, writes t.csv with kOld, then remounts it MS_RDONLY. The child tries to save t.csv and new.csv with kNew. Each attempt must fail; if one succeeds the child exits 5. Otherwise it sends both error texts to the parent through a pipe and exits 0 only if t.csv still reads kOld, else 6. Any setup failure exits 4, and the parent turns that into GTEST_SKIP, since without root or namespaces the test cannot run. That way unprivileged runs skip instead of failing.

In the parent I read the pipe until EOF, wait for the child, and assert a normal exit before looking at the status. The error check compares the whole joined string exactly, so the path prefix, the ".saving" suffix for the new file and the order of the two messages are all fixed. I need sched.h and sys/mount.h for unshare and mount.